While the mouse button is held down on a window's close box, the box gives no visual feedback. It should be drawn pushed in while it is held and go back to its normal look once the button is released, even when the release happens elsewhere. Today the user cannot tell that the press registered or that releasing away from the box will cancel the close.

Today a press on the close box is tracked only so that WM_CLOSE goes out when the button is released over the box. The existing test already checks that releasing elsewhere sends nothing and that a full click sends one WM_CLOSE. Nothing draws the box differently during the hold, so the frame looks the same the whole time. I want a per-window state saying the close box is held, probably a flag on Window next to caption_active. The non-client painting then needs to draw the box's bevel inverted while that flag is set. Tracking the press likely moves into its own tracker that sets and clears the flag, and that tracker needs friend access to Desktop like the other trackers have. The flag has to be cleared and the frame repainted on every release, including a release away from the box.

To test the held state I can't just read the screen after mouse_up, because by then the box is back to normal. So I set a 50 ms timer, wait 100 ms while the button is down, and use the message hook to sample the top-left bevel pixel on the first WM_TIMER. The test asserts that this sample differs from the unpressed colour, and that the pixel matches the unpressed colour again after the release elsewhere.